When a write to the card fails partway, the CLI says it "failed at register 12" and lists 12 among the registers not written. That is misleading. The request for that register was actually sent, and the card refused it, so its value on the card is now unknown. The error should call that register "sent, no answer" and mark its value as unknown, separate from the registers that were never sent. The `show` output's output labels also need checking against their real layout ("Output 8" with padding).

Today the failure summary names the register where the batch stopped and folds it into the "not written" range. It does not distinguish a request that never left the port from one the card received and then failed to answer. The serial layer now records whether the last request's write succeeded. TransferRegisters copies that into the batch result as failedRequestSent when a transfer returns something other than 1. The CLI message should use that flag. When the request was sent, it reports "sent, no answer: N (its value on the card is unknown)" and starts "not written" at N+1. When the request was not sent, it keeps N in "not written". I would rather carry the flag from the port than guess it in the CLI, because only the port knows whether Write went through.

The test for a write injected to fail at 11 should pin the exact text: "0-4, 7-11; sent, no answer: 12 (its value on the card is unknown); not written: 13-47". RegistersWritten should still list only the successful registers. I also tighten the show check to "Output 8  " so it matches the spaced, padded label rather than a fused "Output8". The show formatter probably needs a look to confirm it produces that.